In the install dialog, the status line reading "&Cílová složka" carries a mnemonic, but pressing Alt+C does not move focus to the target folder edit. The label probably even shows the ampersand literally. It should behave like a Windows dialog, where a static's mnemonic focuses the control after it.

CInstallDialog builds its grid and places m_status, m_target, m_allUsers and m_install, but it never gives the status label a buddy. A QLabel only turns "&" into a mnemonic when it has a buddy, so the accelerator goes nowhere, and the ampersand is probably drawn as text. The dialog template treats a static as labelling the control that follows it, which is the target edit here. I set m_status's buddy to m_target right after layout, before the edit's text is filled in. I do this in the dialog rather than making the label generic, since this is the only static with that pairing.

The test in DialogControlsAndBackground should check that label "1007" has the edit as its buddy, next to the existing checks on the edit. The optional screenshot path renders the dialog for the README. It should show checkbox "1002" checked, as it was when the dialog opened; earlier steps in the test probably change that state. So I reset it to checked before grabbing the image.